The setup screen's actions (loading, choosing a scenario, resetting officers, starting a new game) can change several files. If one write fails or the run is killed partway, the folder is left half old and half new. Each action's files should change together or not at all, and the header should say so.

Today the header promises only that each screen action reads everything before it writes. A missing or unreadable file is reported by name and nothing changes. The writes themselves still go out one file after another. The new game in particular writes the officer file with the fictional officers and also the new game's chronicle and faction file. A failure after the first of these leaves a mix that the game would load as if it were consistent. Elsewhere the code handles this by rewriting saved bytes by hand when a later write fails. That rollback can itself fail silently, and it does nothing for a killed process.

So I'll have each action group its writes into one step using the folder's grouped write, the same one the officer and comment edits are moving to. An unwritable target then leaves every target as it was. The header comments for the class and for startNewGame should state this, and should name the chronicle and faction file explicitly. Whether a half-done step from a killed run gets settled before these screens read anything still needs a look. Tests should pin down that a step with one unwritable target changes none of the files, and that the reported message names that file.